Two test files, the ImagCDF archive tests and the ImagCDF day-file tests, each define the same file writer by hand. It holds the worker at its first file until the test opens a gate, and it records the thread each file is written on. The two copies can drift apart, and any new test that needs this writer would make a third copy. I want one shared test fake that both suites use, with the tests unchanged in what they check. That keeps the threading tests consistent and cheaper to extend.

Both test files carry a local struct named HeldWriter, and the two copies are identical apart from the comment. Its call operator does three things. It appends the current thread id under a mutex. The first time it is called, it passes through a fakes::HeldGate, using an atomic holdFirst flag cleared with exchange. It then delegates to settings::AtomicFileWriter::replace. A seen() accessor returns a copy of the thread ids under the same lock. The tests use it to hold a day's write on the worker while they go on feeding messages or seconds, and then to check which thread wrote each file.

I'll move this into the fakes directory as fakes::HeldFileWriter, next to HeldGate and the other fakes. I keep the members as they are, a public gate and the seen() method, so every test body that opens the gate or reads the threads compiles with only the type name changed. The callers construct it the same way and wrap it in a lambda for the writer parameter, so no call sites change beyond the declaration. The new header has to pull in HeldGate, the AtomicFileWriter header, and the standard headers for atomic, mutex, thread, string, string_view and vector. The test files then include that header in place of HeldGate.

Once the struct is gone, the test files may no longer need some of their own standard includes, such as atomic or mutex. That needs a look, though leaving them in does no harm. One behaviour is worth keeping exactly: only the first write is held, because it is one atomic exchange shared by all threads. No new test is needed. The existing tests in both suites that hold a day, stop without waiting, or end and wait should pass unchanged, and that is what confirms the move.